The remote pictures test has several lines that run well past the project's line width: the upload assertion, two entries in the table of refused names and addresses, and the final loop over ordinary names with its streamed failure message. Other tests and sources have the same problem. I want these lines wrapped in the project's usual formatting style, so the code reads cleanly and a formatting pass over the tree has nothing left to change. Nothing the tests check, and no behaviour, should change.

In ANameOrAddressThatLeavesItsFolderIsRefusedUnsent, a few statements each sit on one very long line. These are the ASSERT_TRUE around upload of "план.png" under "Иванов", the "over-long name" and "control character in the address" entries of the cases table, and the closing for loop over "фото 1.jpeg", "100% #2?.png" and "a.b.c.png" with its EXPECT_TRUE on RemotePictures::checkPlace and the streamed name. The logic is fine. The lines are just wider than the rest of the code, and they stand out in review and in any width-checking formatter.

I only want to re-break them at the points a formatter would pick. The ASSERT_TRUE argument moves to its own indented line. Each long table entry breaks after its second field, and the continuation lines up under the entry's first field, one column inside the opening brace. The range list of the for loop wraps inside its braces. The "<< name.toStdString()" on EXPECT_TRUE goes to a continuation line. I could shorten the lines by pulling values into local variables instead. I won't, because that changes the test's text beyond its layout and makes review harder for no gain. A pure re-layout can be checked at a glance.

Some care is needed. String literals must not be split. "Ива\x01нов" in particular has to stay as one literal, because the control character is the point of that case. The Cyrillic text may make the formatter count width differently from how it looks on screen, so I break where the result is plainly within width and don't trust visual column counts. The order of the cases and their labels stays exactly as it is, because SCOPED_TRACE-style diagnostics probably rely on them.

The same wrapping applies elsewhere in the tree. That includes the online update tests, the settings test (whose include order also needs sorting), the mobile cash exchange test and the installer source. The test's assertions are unchanged, so no new test is needed. The whole suite should pass exactly as before, and a formatting check should then report nothing to fix.